When a damaged block arrives, the YMODEM receiver waits for the line to go quiet before it NAKs or starts over. That quiet gap is a fixed 10 ms, which is fine at high speeds. At slow line speeds, though, a normal pause between bytes inside a block can be longer than that. The receiver then NAKs in the middle of the sender's block and the two sides fall out of step. The quiet gap should scale with the line speed.

Today both places that handle a BlockKind::Corrupt block in the non-streaming case call reader_.Drain with kDrainQuiet, a fixed 10 ms, and kDrainLimit. A quiet spell that long is taken to mean the bad block has ended. At low bit rates one byte alone can take a noticeable part of 10 ms, and any hiccup in pacing can open a gap that long. The drain then stops early, and the NAK (or the restart for block 0) lands while the rest of the block is still coming in. The leftover bytes are then read as the next block's start.

I'll remove the constant and put a quietGap field in ReceiveOptions, defaulting to 10 ms, so current callers behave exactly as before. Both Drain calls will read options_.quietGap. I'll also add QuietGapFor(bitsPerSecond), which returns 10 ms or the time 32 bytes take at 10 bits per byte, whichever is longer. It guards against zero or negative speeds with std::max(bitsPerSecond, 1). I'd rather keep this as an option the caller sets than have the receiver work out the line speed itself, because the reader has no idea of speed. The callers that set up receives probably need updating to pass QuietGapFor for the real line rate; I still need to check them. Tests should pin down that QuietGapFor gives 10 ms at high speeds and the 32-byte time at low ones, and that it handles zero. A receive test at a slow speed should show a corrupt block drained completely before the NAK.